When a text's picture is very wide (a long line whose picture would be more than 32000 pixels across), the text is drawn at a reduced scale that the metafile then scales up. At that small scale the glyphs come out at different widths from the ones the text was measured with, so the ink stops well short of the picture's frame, or runs past it. The drawn text should cover exactly the extent that was measured for it, at any scale, so that long texts fill their whole frame instead of a fraction of it.

Today `SingleRectDoc::regenerate` measures each line with `GetTextExtentPoint32W` on a font built at `kMeasuringPixelsPerMm` and keeps only the widest line. That width sets the document's size. `draw` then selects a font scaled to `pixelsPerMm` and calls `TextOutW`, which lets the font choose its own advances. A font has to be whole pixels, so at a small `pixelsPerMm` its glyph widths are rounded versions of the measured ones. The rounding error piles up along the line, and on a line of thousands of characters the drawn text ends far from where the measurement said it would.

My fix is to record where each character ends, in millimetres, at measuring time. `GetTextExtentExPointW` gives the cumulative end offsets for every character, and I divide them by `kMeasuringPixelsPerMm` and keep them per line in a new `ends_` member. In `draw` I scale each end by `pixelsPerMm`, round it, and take differences from the previous rounded end to get the per-character advances for `ExtTextOutW`. Rounding the cumulative positions, and not each width on its own, keeps the error to under a pixel at every character and stops it from drifting. I considered picking a font size that fits better, but whole-pixel fonts still can't hit the measured extent in general. Forcing the advances is the direct way to make the drawing match the measurement.

Some edge cases need care. If measuring a line fails, its entry in `ends_` stays empty, so the advance count won't match the line length and I pass null to fall back to the font's own spacing. `ends_` is sized to `lines_` so that `draw` can index it. A test should build a text long enough to need scaling and check that the metafile's ink bounds reach from near the frame's left edge to near its right edge.